The file list shows names converted to text, so a file whose name is not valid UTF-8 cannot be opened or converted. The list also goes stale when files are deleted or added before Show or Process. Lists should work from the real name bytes and stay current without losing the user's selection.

Right now FillFileList takes QDir::entryList, sorts the names case-insensitively, and puts the QString text into the list. GatherSelection and the browse listing then turn that text back with toStdString. A name that is not valid UTF-8 does not survive this round trip, so core is handed a path that does not exist. I will store each row's raw bytes in Qt::UserRole and show the decoded text, which may contain replacement characters. The sort uses the shown text first and the bytes as a tie-break. The source folder also has to reach core as encoded bytes, so I am declaring SourceFolderBytes next to SourcePath.

For staleness, Show and Process should read the folder again. A plain refill would clear the selection, so FillFileList gets a keepSelection parameter that selects again the rows whose bytes were selected before. RefreshSourceFiles refreshes File1 this way, and also File2 when it shows the same folder. Tests should check that a deleted file disappears, a new file appears, and the remaining selected files stay selected.